Takes named by date pile up on disk forever, and people who record on a schedule have to delete old ones by hand. The Schedule tab should offer a setting to keep takes for a chosen number of days, after which older dated takes go to the trash. The setting has to survive a restart like every other control on the page, and values out of range in the settings file must not get through.

The saved-settings test already goes through each entry of SavedControls and checks that it comes back after a restart. It also feeds in values a file may hold, such as an impossible start date, and checks what the page makes of them. The new keep-takes checkbox and its days spin box join the saved-controls table under Schedule/KeepTakes and Schedule/KeepDays, so this test has to cover them too. In the test that restores every control as it was left, the box is expected to be checked, so the days spin box must come back enabled. KeepDays() must also report the restored count, 1, and not 0, the value it gives while the box is clear.

For stray file contents, the spin box accepts 1 to 365. So "0" and "366" stored under Schedule/KeepDays sit just outside each end of that range. Following the pattern of the other entries, both get an empty expected value, which I read as "not taken, the first-start default stands". Pinning both boundaries catches an off-by-one in how the restore step clamps or rejects values. I add only the one enabled check for the days box; the other page checks stay as they are.